The render tests and the persistence tests each keep their own helpers for reading whole files, writing bytes and making scratch folders. These copies can drift apart. Both suites should use one shared set of test-host file helpers, so fixes and behaviour stay in one place.

This file defines WriteBytes and ReadBytes in the rendertest namespace with ofstream and ifstream/ostringstream, and the header declares them. The persistence suite has its own ReadBytes built on istreambuf_iterator, plus a TempFolder class. The render tool tests use sampletest::ScratchFolder with WriteBytes on the side. That is three overlapping utilities. The support folder already has shared test-host pieces such as MessageCapture, so the file-byte helpers belong there too, under testhost. I am not keeping thin wrappers in rendertest, because they would leave two names for the same job.

Here I drop both definitions and the fstream include, add the shared FileBytes header, and make readAndRemove call testhost::ReadBytes. The declarations come out of the header. The render tool tests switch to testhost::TempFolder, writing through folder.write and building paths with folder.file. Persistence callers move to testhost::ReadBytes. The sstream include may now be unneeded here and is worth a check. Behaviour should stay the same, including an empty string when the file cannot be read. The existing tests should still pass as they are.